When a data request never gets an answer, the progress overlay offers no way out: the user waits for the full timeout. The overlay should have working "Cancel Data Request" buttons, one placed for the librarian page and one for the editor pages, that stop the running request promptly.

Right now the constructor builds the progress indicator on `progressLayer` and then hides it, with only a comment claiming the two cancel buttons (at 860,340 and 1150,122) come with the control factories. Nothing here puts them on the overlay. Also, `kCancelDataRequest` is listed in `isLibrarianCommand`, so a press goes to the empty `onLibrarianCommand` hook and returns without doing anything. I'll take it out of that list. Where the press then ends up, and whether it reaches `requestCancel`, still needs a look.

I'll create both buttons with `createAutoOffSwitchControl` on `progressLayer`, after the indicator so they sit above it. I'll pass the unscaled positions and let the factory scale them. Both use the "Global" group and share `BUTTON_LIB_CANCEL_ID`. Building them before the layer is hidden means they show and hide with the overlay. I'll keep them in `cancelButtons` so tests can reach them.

A test should find exactly two `kCancelDataRequest` controls on the layer, matching `cancelButtons`, at the scaled positions. It should also check that a press during an unanswered request stops the transfer thread well within the timeout, shows "Data request CANCELLED!", and hides the indicator.